Passwords in the password file are kept only in clear text, so anyone who can read the file can read every password. I want a `passwordhash` setting (for example `passwordhash yescrypt`) under which new accounts, including ones added from the console's U command, are stored hashed. Hashed and clear records must keep working side by side. Where the system cannot hash, adding a user should fail with a clear message.

Today the U command on the console asks for a name, a password typed twice and a full name. It then appends a `name:password:Full Name` record in clear. Once stored records may be hashes, a record whose password field begins with '$' reads back as a hash. So a clear password that begins with '$' would match nothing. When storage is clear, the console has to refuse such a password with "Password can not begin with '$' unless passwords are stored hashed." and ask again, rather than write a record nobody can use. Under hashing, the same '$ab' is fine, because it only becomes the input to the hash.

The storage decision probably belongs in one place on the server that turns a typed password into the field to write. The console and `addUser` callers would then share it instead of each deciding. If hashing is configured but the platform cannot do it, I report "Internal Error: Passwords cannot be hashed on this system (passwordhash yescrypt)." and the console prints "Failed to add user!". It must not fall back to clear silently, because that would defeat the setting.

The console test should pin down four things. The '$' refusal and re-prompt in clear mode, with the record stored as `zed:ab:Zed`. Under `passwordhash yescrypt`, a record that begins `yan:$y$` and ends `:Yan\n`. A login with "$ab" that succeeds while "ab" fails. And on systems without hashing, the exact error text, with the file left unchanged. This test needs to include the PasswordHash header so it can branch on `PasswordHash::available()`.